The page editor's title should wrap at the panel's width and grow from one line up to five, then stop growing. It should keep its spacing and stay the right height when the panel is resized or the text is replaced as a whole. Loading a page's title must also not leave an undo step that clears it. Pasting into the page body with Ctrl+V should follow the page's paste rules: a URL pasted over selected words turns those words into a link instead of replacing them. Both behaviours need tests.

Today the title is a small QPlainTextEdit subclass hidden in the panel's anonymous namespace. The panel sets its font, palette and frame there and fits its height in fitTitleHeight, which is called only when the title is edited and once at the end of buildHeader. Nothing refits it when the width changes. A kTitleLineSpacing constant exists, but QPlainTextEdit's plain layout probably ignores per-block line height, so that spacing may never show. I'm moving the title into its own QTextEdit-based widget that owns its font, colours, spacing and sizing. It sets LineDistanceHeight spacing only when some block lacks it, with signals and undo turned off while it does. It clamps the document height between one and maxLines line heights, fixes its own height, and refits in resizeEvent. A fixed vertical size policy with a size hint tied to the current height keeps the layout from fighting it. Because setPlainText on load records an undo step, the panel clears the undo stacks right after seeding the title. The panel's accessor, member, includes and textChanged connection move to the new type.

In the test I swap the QPlainTextEdit include for QTextEdit and the new header, and add clipboard and mime includes. titleGrows resizes the panel to 420 by 700 and waits until the title is narrower than the panel. It then sets texts of two through seven lines and checks five things: the height rises for two and three lines, it rises from four to five, and six and seven lines stay at the five-line height. It also checks that the stored page title keeps all six newlines, so the cap limits height, not content.

pasteInPanel starts from "read this" and selects "this". It puts a space-padded URL on the clipboard and sends Ctrl+V to the rich text view. The decoded stored content must still read "read this", with a link at position 6 pointing to the trimmed address. This pins that the shortcut goes through the page's paste rules and is saved to the page.